When a host saves or restores the plug-in state on its own thread while the editor is switching, copying, pasting or resetting an A/B slot, or loading a preset into the live slot, the save can capture the slots half-way through that operation. The result can be a chunk whose slot blobs, preset names and bypass do not belong together, or a restore that lands in the middle of a paste. Each slot operation, and each chunk save and restore, should appear to happen all at once from every other thread.

Today AbStateSlots guards its data with two spin locks, the blob lock for the two slot blobs and the metadata lock for the preset ids and the live-slot flag. They are never held together, and never held while the parameter tree is copied or replaced. That keeps each field consistent, but not an operation that spans several fields. A paste calls loadSlotState and then setSlotMeta. A preset load reads the bypass, loads the file and puts the bypass back. A switch replaces the tree and moves the flag. getStateInformation can run between any of those steps on a host thread and write a chunk mixing the old name with the new settings. The spin locks cannot be stretched to cover this, because they are never held while the parameter tree is copied or replaced, and replaceState runs the parameter listeners.

So I am adding a separate, outer lock. It is a juce::CriticalSection, which is recursive, so switchToSlot, setActivePresetId, getSlotStateBlob, applySlotBlob and loadSlotState can each take it internally while callers still hold it across several calls. A ScopedOperation RAII class exposes it to the editor, the preset bar and the processor's chunk code. The lock order goes in the header: this lock comes first, then the tree's lock, then the spin locks. It is never taken while holding one of those, never by the audio thread or a listener, and never while waiting on the message thread, since that would deadlock against a host blocking there.

seedInactiveSlot needs care, because the wrappers may prepare again from the audio callback. It has to check inactiveSlotSeeded before taking the lock, then check it again with exchange once it holds the lock. Tests should confirm that a chunk saved while a paste or switch runs on another thread always matches the before or after state, and that a repeated prepare never blocks.